Reading the moon phase and the sun and moon times from the month page costs more than it should. The whole page, thousands of lines of menus and calendar, is split into a kept list of lines before anything is read from it. Yet the reading only needs today's cell, the marker after it, and the three lines that follow the marker. The page should be read as it arrives and dropped line by line, stopping once the moon's line is read. Every page must give exactly the same phase, times and failure text as it does today.

Today `readAlmanac(lines, day)` works on a finished `LineList`. It scans for the line that `TodaysCell::isCell` accepts, and if that line starts with the phase prefix it takes the name between the first quote and the colon. It then looks up a `MoonPhase` by the name's length. After that it finds `Marker` with `indexOf` starting at the cell. The sun's times are at the marker plus one and the moon's at the marker plus three. If the marker is missing, or too few lines follow it, the reading gets `ListIndexError(0).message()` as its failure and keeps whatever it had already filled. The body overload in the header is an inline wrapper that calls `almanacLines(body)` first, and `takeAlmanac` also builds that list on every run. So every line of the page is made and held, and nearly all of them are never looked at.

The reading itself is strictly forward. It needs the cell, then the marker somewhere after it, then the sun's line, one skipped line, and the moon's line. That makes it a small state machine fed one line at a time. I'll put it in an anonymous-namespace reader with `take(line)` that returns false once the moon's line is read, and `result()` that adds the same failure when the page ran out before that point. The list overload just loops over its lines through the reader. The body overload moves out of the header into this file. I prefer this to keeping a list and searching it, because only then can the lines be let go.

Edge cases have to match the old behaviour. A page with no cell for today never leaves the first state, so it fails just as the old missing marker did. A sun line with no moon line keeps `sun` set and also carries the failure, as before. The phase fields are kept even when the later lines are missing. `readPhase` takes the name by value, so trimming it leaves the caller's line alone. One thing needs a check: the old `indexOf(Marker, at)` also tested the cell line itself, while the reader starts looking for the marker on the next line. I expect a cell line can never equal the marker, but that should be confirmed.

For the streaming I need a line walk that can stop early. `forEachLine` in the shaped-lines code will let its `take` callback return a bool and return as soon as it gets false. Both lambdas in `readLines` then return true. A new `shapedLinesEach<Shape>` builds each line with `makeLine` and hands it on without keeping it. A body with a byte order mark still has to be decoded as a whole first, so that path still holds one full string, but no longer the list. I'm assuming `almanacLines` is `shapedLinesFromBytes<PageLine>`; that needs a look so that both paths see the same lines.

In `RefreshCycle::takeAlmanac`, the full line list should only be built inside the `IsDebugRun()` branch, because the dump wants every line. The reading then goes through the body overload with `m_state.Today`. Alongside this, the start sequence gets a signal once the place and feed are shown, so the widget can appear before the almanac arrives.

The fuzz target for the month page should read each input both ways, from the body and from its lines, and fail if the phase flag, picture, hint, sun, moon or failure text differ at all. That pins down both that the early stop changes nothing and that the streamed lines match the listed ones.